Several Windows test sources each hand-roll their own small class for owning a kernel handle or activation context. The copies differ in subtle ways: one treats a null handle as "empty", others treat INVALID_HANDLE_VALUE that way. I want a single shared owner that the tests reuse, so handle cleanup behaves the same everywhere and isn't duplicated.

Right now this file's HeldOpen opens a file with CreateFileW and keeps the raw HANDLE. It checks that handle against INVALID_HANDLE_VALUE in an EXPECT_NE, closes it in its own destructor, and deletes its copy operations. Other tests define near-identical Handle and ActivationContext classes. One of them treats nullptr as the empty value where the others use INVALID_HANDLE_VALUE, which is easy to get wrong once code starts moving between files. I'm pulling these into a shared header under qev::test. The shared Handle probably has to count both nullptr and INVALID_HANDLE_VALUE as empty, because the installer test's handles use the null convention. I'll confirm that, along with valid() and get(), before switching callers over.

Here I'm making HeldOpen a struct that derives from test::Handle, rather than keeping a member and forwarding to it. That lets the base own the close and the deleted copies, and HeldOpen becomes just a constructor that asserts valid(). The other tests switch to using-declarations. Their existing behaviour (a held file blocking certain operations, and installer runs) has to keep passing unchanged. A failed open must still report the path and must not try to close an invalid handle.